Sending a delay value that isn't a whole multiple of the unit's delay step gets rounded or truncated, so it sets a different delay from the one asked for. An off-step delay should instead be refused, with nothing queued. On-step values should still go through and settle exactly.

The unit stores delay as a level, and the actual milliseconds are delayLevel times config().delayStepMs. When the change path turns a requested delay in milliseconds into a level, a value like 7 is probably divided down to a nearby level. That sends a real command for a delay nobody asked for. Rounding to the nearest step would still apply something other than the requested value. Accepting silently is the bug. The safer behaviour is for path.Send to reject a delay that doesn't divide evenly by the step and return an empty set of queued settings.

The check needs the unit's delayStepMs. So it probably belongs where Send already resolves the unit's config, and it still needs a look at how an unknown unit is handled there. The test scans a unit and stops the status request timer so nothing else interferes. It then checks three things: 7 ms on channel 2 queues nothing, 10 ms queues exactly {S::Delay}, and after Settle the unit's audio[1] delay level times delayStepMs equals 10.